A corpus keeps the start time, end time and theme code of every extract of every interview as a separate QString, millions of tiny strings. That costs memory and allocations when loading. These per-interview tables of short texts should take much less space, and every reader should keep working unchanged.

Today EtatCorpus holds XtrDebEnt, XtrFinEnt and XtrThmEnt as Tableau<Tableau<QString>>, indexed by interview then extract. Each text is its own QString with its own allocation. CopiesPartagees already packs texts end to end in one buffer, each followed by a 0, and hands out QStrings that share it. The reader also keeps a per-thread cache of theme texts only to avoid allocations. I want that packing as a reusable table type, TableauDeTextes, with one buffer, a vector of uint32 end positions, and reads as QString or QStringView. The three members then become Tableau<TableauDeTextes>.

I could keep Tableau<QString> and lean on sharing, but every element would still carry a QString of its own. The new type must act like the old one. Reading past the end gives an empty text, a negative index throws ErreurExecution, and Modifier grows the table and keeps the other texts in place. A text already read must stay valid after a later write. Callers such as DessinerBarres should move to Vue(k) to avoid building copies, which means Numero has to take a QStringView. Those two changes of caller are not all that else has to change: CopiesPartagees and the reader change too. The tests should pin down growth, mid-table writes, empty texts, conversion to Tableau<QString>, and rejection of negative indexes.